The ZMODEM receive tests capture every status line the transfer window is asked to draw, just to check why a file was skipped. That ties the tests to how often and in what order the window redraws, and it leaves a global recorder and hook in place that each run has to reset. The tests should check the skip reason through the final transfer status that the receiver returns, so they keep passing when only the drawing changes.

Right now `receive` clears a global `g_drawn` string. It points `g_transfer_hooks.draw` at `record_text`, which appends `status->text` with `|` between entries whenever it differs from the last one. It copies the result into `Received::drawn` and then calls `transfer_hooks_reset`. Only one assertion uses this: the "missing/" directory case, which looks for "Cannot create a" somewhere in the drawn history. But the same case already ends with a final status, and the old comment says the final box reports the reason too. The "File too large: big" case already checks `status.skipped` directly. So I can check the unwritable-name case the same way, with an exact match on `skipped.status.skipped` equal to "Cannot create a". That is stricter than a substring search and does not depend on the window at all.

With that done, the `drawn` field, `g_drawn`, `record_text` and the hook setup and reset in `receive` all go. The helper then only starts the peer and link, delivers the script, and collects the result, status and answered frames. I should confirm that the receiver really leaves "Cannot create a" in `status.skipped` for this case and that no later file overwrites it, since the script has only one file before `finish()`. The expected frame sequence (ZRINIT, ZSKIP, ZFIN) stays as it is. I should also check whether any other test in the file touches `drawn` or relies on the hooks being reset by `receive`.